On a chart whose figures span less than a decade, the log axis ends snap to whole fifths of a decade. That can leave a wide empty band above or below the data. The axis should sit closer around the figures while still showing about five labels a decade.

Today `padFifthsAxis` uses 10^0.2 as both the log base and the step for rounding the range. The low end is floored and the high end ceiled to a power of that fifth, after the 1.05 padding. Because the rounding step equals the label step, each end can overshoot the padded figure by up to a factor of 10^0.2. That is a lot of dead space on a chart covering less than a decade. Making the base finer would crowd the labels, which the comment says must stay whole on a narrow chart. So I keep the label base at a fifth, written as `tenth * tenth`, and round the range ends to powers of 10^0.1 instead. Each end now overshoots by at most a tenth of a decade. The fallback to {1, 10} for an empty or non-positive span, the 1.05 padding and the zero minor tick count all stay the same.

One thing still needs a look. An end can now fall on an odd tenth, so I should check how QLogValueAxis places its labels against a minimum that is not a power of the base. The labels probably end up on odd tenths too, which is fine if they read cleanly. A test should take a span such as 2 to 3 and pin down that both range ends are powers of 10^0.1 enclosing the padded figures. It should also check that the base is still 10^0.2.